On Windows, the serial device cannot wait for input to arrive. The port's fast read for both text and hex exchanges depends on such a wait, so on Windows an exchange cannot end as soon as the reply's last byte comes in. It should react to each byte promptly and give up at its deadline, as on other platforms. Any byte taken during a wait must not be lost: it must count as queued and come first on the next read. Purging or closing the port must drop it, so stale input never appears in a later exchange.

The Win32 device opens the port and sets one fixed set of COMMTIMEOUTS inline: a read interval of 1000, a multiplier of 500, a constant of 5000, and write bounds from kWriteTimeoutPerByte and kWriteTimeoutBase. Read never blocks on those read timeouts. It caps the count at QueuedBytes(), which comes from ClearCommError's cbInQue, and returns 0 when nothing is queued. The port's ReadUntilComplete loop calls device->WaitForInput with the time left before its deadline, then reads whatever is queued. This class does not override WaitForInput, so on Windows that loop has no real blocking wait to rely on. I think the fast path probably falls through or ends early there, but I'd confirm what the base default does.

The Windows driver has a documented form that fits. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and a constant strictly between 0 and MAXDWORD, ReadFile returns as soon as a byte arrives, or after the constant with nothing read. So WaitForInput can switch to those timeouts, issue a one-byte ReadFile, and then restore the normal timeouts. I'd rather do this than poll QueuedBytes in a sleep loop, which would either burn CPU or add up to a sleep's worth of latency per byte. Overlapped I/O with WaitCommEvent would also work, but the handle would have to be reopened overlapped and every ReadFile and WriteFile changed. The cost of this approach is that the wait consumes the byte it waited for. I'll keep it in a small `waited` vector. QueuedBytes adds its size, and Read copies from it first, then reads up to the remaining count from the driver at `data + early`.

Since the normal timeouts are now needed in two places, I'll make them a constexpr COMMTIMEOUTS, kTimeouts, with the same five values. A RestoreTimeouts helper will apply it, and Open will call that instead of building the struct inline. That way the values cannot drift apart.

Edge cases: if bytes are already queued, WaitForInput returns true at once and leaves the timeouts alone. The timeout is clamped to at least 1 ms, because a constant of 0 would not give the waiting form, and to at most MAXDWORD - 1, because MAXDWORD is not allowed in this form. If SetCommTimeouts fails, the wait returns false. The timeouts are restored whether or not ReadFile succeeds, so a failed wait cannot leave the next write or read using the wait's settings. A successful read of zero bytes means the wait timed out and returns false. ReadUntilComplete already handles that: if it comes back well before its deadline it treats the device as gone, and otherwise it loops until the deadline. In Read, if `count` is smaller than the held bytes, `count - early` is zero and it returns just the held bytes, leaving the rest held. If ClearCommError fails, QueuedBytes still reports the held bytes so they are not stranded.

Purge and Close must clear `waited`. Otherwise a byte from a previous exchange, or from before a reopen, would be served as the start of the next reply. The vector needs `<vector>` included.

A test should pin down the following: a byte taken by WaitForInput is counted by QueuedBytes and returned first and in order by the next Read, together with later driver bytes. A wait with nothing arriving returns false close to its timeout, not early. Purge and Close discard a held byte. The normal timeouts are back in force after a wait. That probably needs a virtual port pair on Windows, which I still need to check.